Numeric fields read from AWS XML responses should parse the same way on every machine. Today the parse depends on the process locale and accepts forms such as leading spaces, hex floats or "nan". Parsing should follow the project's shared number rules.

Right now opt_double fetches the element text with opt_text. It returns nothing for a missing or empty element. Otherwise it calls std::strtod and rejects the value only if strtod stops before the end of the string. strtod uses the C locale's decimal separator, so under a comma-decimal locale "1.5" would fail or be read differently. It also skips leading whitespace and accepts "inf", "nan" and hexadecimal forms. None of that is what an AWS response value should mean. The project already has num::parse_double in util/numbers.hpp, and the JSON reader is also moving away from strtod. So I'll route through that helper instead of patching the strtod call, and drop the cstdlib include.

I also drop the explicit empty check. I still need to confirm that parse_double returns nullopt for an empty string, and how it treats whitespace, signs and special values. Tests should cover these cases:
- "1.5" and "-2e3" parse.
- An empty element, trailing junk and " 1.5" give nullopt.
- A value still parses correctly with a comma-decimal global locale set.